The multi-process sync tests and the lossless sync tests each carry their own copy of the same fixture plumbing. That plumbing covers the temporary document and log directories, starting a driver process with a short grace time and its own log, creating the document on one driver and opening it on the others, and a bounded polling helper. The copies can drift apart, and each new sync test file would add another. Keep one shared fixture that these suites build on, so that driver setup stays identical everywhere.

Right now MultiProcessSyncTest and LosslessSyncTest both derive from ::testing::Test, and each defines nearly the same members. SetUp checks that the temporary directory is valid and points `document` at "plan.zop". Driver starts a TSyncDriverProcess with VELMORA_SYNC_GRACE set to 1500 and VELMORA_SYNC_LOG set to a per-host file. Share runs "create" on the first driver and "open" on the others. Eventually polls every 100 ms until a 15000 ms deadline. Each class also holds its own `dir`, `logs`, `document` and `drivers`. The copies have already drifted: the lossless SetUp asserts that `logs` is valid, and the multi-process one does not.

I want a single base fixture, SyncDriverTest, in a shared header under planner/sync. It owns those members and helpers, and both suites inherit from it and keep only what is specific to them. That means Converged and dump on one side, and the expected-document map and Add and related helpers on the other. I prefer a base class to free helper functions because Driver and Share need the fixture's directories and the driver list, and because SetUp has to use ASSERT inside the fixture. The base SetUp should also check that `logs` is valid, taking the stricter of the two versions.

The members the derived classes still use, `document`, `drivers` and Eventually, must be protected in the base. Eventually must stay static with the same default, so that calls such as Converged's keep compiling unchanged. The new header has to bring in SyncDriver.h and the Qt test headers these helpers rely on. The build files probably need a look so the header is found. No new test is needed: both suites must still compile and pass with unchanged behaviour.